The print benchmark reports only totals. It times the first print with loading included, the full-size PDF print, and the peak memory of one print. When a number looks slow or large, we cannot tell whether decoding the image or the printing itself is to blame. The peak-memory figure also includes whatever the font system and PDF writer cost the first time they start.

We want the summary to split these apart. It should show the time and peak memory of loading alone, and the time to print an image that is already loaded, which is how the print window works. It should also show the process size after a small warm-up print, so each later figure reflects only its own part.

The benchmark works like this today. main queries the image's file info and computes the packed 1-bit size from it. It then resets the peak RSS counter, records currentRss as a baseline, and times a first call to printFilesToPdf on gImage. Two figures come out of that run, firstMs and peak. Afterwards it registers the repeated benchmarks: the full-size Quorlex print, tiff2pdf, and the preview page. The summary prints each of these against its target. Every figure combines decoding and printing. The first-print figures also include one-time process setup.

That setup is the first thing to fix. I think the font system and the PDF writer start themselves lazily on the first print. If so, their memory lands in the "peak memory of a print" number and makes that ratio against packed look worse than the print deserves. Before measuring anything, I will do a tiny warm-up. I will select the PDF printer for a throwaway warm.pdf in the bench directory and print a 64×64 1-bit Raster with RasterPrinting::print. Then I will draw a line of text with a QPainter on the same printer so the fonts load too. I record peakRss right after as the "process after a first small print" figure, so the one-time cost is reported openly and not just thrown away. Since the tiny raster needs a resolution, I set one explicitly.

After the warm-up I reset the peak and take the baseline again. Then I load gImage inside a scope so the Raster is freed, and record peakRss minus base as the load-alone peak. It is reported in MiB and as a ratio to packed. Then I reset and rebase once more, so the existing first-print measurement still covers load plus print, now with the warm state. This means base becomes a mutable qint64 instead of a const.

For timing I add two google-benchmark functions. BM_Load just loads gImage and keeps its height alive with DoNotOptimize. BM_PrintLoaded loads the image once into a static Raster, so the load happens on first use inside the benchmark and not on every iteration. Each iteration then builds a QPrinter, selects the PDF printer to loaded.pdf, builds a PageLayout from a single PrintedImage labelled "WELL" with default PrintOptions and the printer's PageFigures, and prints every page through a PrintDocument, then calls finish. This mirrors what the print window does with an image it already holds. The other route would be to time the two stages inside printFilesToPdf, but that means instrumenting production code for a benchmark. Driving the same public pieces from the bench keeps the library unchanged. The file needs the PrintDocument and RasterPrinting headers.

Both benchmarks are registered with a single iteration and three repetitions, in millisecond units, matching the tiff2pdf entry. In the summary, the new rows other than the warm-up row are indented under the rows they break down, and all the new rows always pass, since they are diagnostic and carry no target. I pull their values with qxbench::find on reporter.ms by the registered names. The names "print/load_only" and "print/print_loaded_image" must therefore match exactly, or find will probably come back empty.

To check it, I should confirm that the load-only peak is close to packed, and that load time plus print-loaded time roughly equals the "print to PDF (load included)" figure. A large gap would point to overhead in printFilesToPdf itself, which is exactly what this split is meant to expose.